Several places that read a value file copy an NMS value's array item bytes into a vector with their own hand-written loops. One of them is in the simulated value table loader. The copies can drift apart. The goal is one shared way to get a value's item bytes, in order, so every caller behaves the same.

Right now TSimValueTable::pLoad builds a local vector of TValueString. When bArrayItemsKnown() is true, it loops from 0 to u32GetArrayItemCount() and pushes pGetArrayItem(k)->vstrGetData(). It then passes the vector to EntryOf only when items are known, and nullptr otherwise. The backup code has its own ItemsOf helper that does the same thing. I am moving this into TNmsValue as GetArrayItems(), which returns the item bytes in order, and replacing both copies with calls to it.

In pLoad, I now call GetArrayItems() unconditionally and keep the bArrayItemsKnown() check only to decide between passing &items or nullptr. When items are unknown, the vector is probably just whatever partial list exists, and it goes unused. That is a small extra copy, but the code reads more simply.

A test should check that a loaded array value keeps its item bytes in their original order. It should also check that a value without known items still reaches EntryOf as nullptr.